Notices, such as an open failure, come up as a separate little window beside the main one. The intent is that they never take the keyboard, but on some window managers (icewm, for one) the new window gets activated anyway, so whatever the user types next goes into the notice and not into the editor. A notice should sit inside its own window, take no keys, block nothing and leave focus where it was. It should show every line of its text, replace any earlier notice, and close on an empty text or when the user dismisses it.

Right now `QtPlatform::notice` builds a `Box`, our `QMessageBox` subclass, as a child of the parent. It is looked up by `kNoticeName` so a second call reuses it, and it is marked `WA_ShowWithoutActivating` and `Qt::NonModal`. An empty text closes it, and `WA_DeleteOnClose` disposes of it. The test covers all of this by checking the modality and the attribute. But those are requests to the window manager, not guarantees. A top-level window is still a window, and icewm activates it, so keys go astray. No flag on a separate window fixes that reliably.

So the notice has to stop being a window at all. A window manager can activate a window but never a part of one. I'll make it a `QFrame` child of the parent, still named `kNoticeName` and found with `FindDirectChildrenOnly`. It gets a fixed pale yellow background with dark text so it reads the same in any theme. The text goes in a `BoxText` beside a small `QToolButton` close button named "CloseNotice". Both the frame and the button get `NoFocus`. The text gets `ClickFocus` only, so it can still be selected and copied but Tab never lands there. The close button uses `deleteLater` on the strip. An empty text deletes the strip right away. A null parent now just returns, because a strip needs a window to sit in.

On a repeated notice I'll delete the old `BoxText` and insert a new one sized to the parent width minus a margin. That way the replaced text wraps to the current window, and there is only ever one strip. The text still goes through `displayText`, so "\r" turns into a newline and markup like "<b>" shows literally. The strip has to grow tall enough for every line and has to stay within the owner's rect. The rest of the placement code still needs writing and checking.

The test needs rework. It should look for `QFrame` children named "PellatrixNotice" and expect exactly one after two calls. It should check that the strip is visible, is not a window, and lies inside the owner's rect. The count of `topLevelWidgets` must not change. The text should read "second\n<b>line</b>", and the strip's height should be at least two lines of the text's font metrics. Typing into the line edit must still work and it must keep focus. After an empty text the strip is gone immediately. After a third notice, clicking "CloseNotice" removes it, which needs `QTRY_VERIFY` because of `deleteLater`, and focus stays on the edit.

The owner gets an explicit size and the edit is moved down so the strip has room and doesn't cover it. The test needs new includes for `QFrame` and `QToolButton`. The implementation needs them too, plus `QHBoxLayout`.